Several source and test files do not follow the project's configured formatting style. Examples are an early-return `if` split over two lines where it would fit on one, and a throw call with badly wrapped arguments. The code should be reformatted so the formatter check passes and future diffs hold only real changes. Behaviour must stay exactly as it is.

In this file, `withoutQuotes` breaks its guard `if` and the `return token;` over two lines, though the whole statement fits within the column limit. The `missing` lambda in `ConfReader::parseBlockAt` wraps its `QUILNA_THROW` arguments with an alignment the formatter no longer produces. I am re-running the formatter rather than hand-editing. That means the guard collapses onto one line, and the throw breaks right after the opening parenthesis, so that the message concatenation fits on a single continuation line. Nothing in the logic changes. The condition, the empty-string result for a lone quote, the substr bounds, and the text of the exception and debug message all stay identical.

The same pass touches other files too. It realigns trailing comments in the resource result constants, rewraps the MailSlot throws, and splits test initializer lists and adjacent string literals onto separate lines. I need to confirm that splitting the adjacent literals keeps their concatenation byte-for-byte. No new test is needed. The existing ConfReader tests already pin the exact "Missing '...' in entry ..." messages, and they should pass unchanged.